When several textures come from the same package in one load request, a bad texture must not spoil the rest. If one export in the middle has a mipmap that is too short, or has no mipmap at all, only that texture should fail, with its own clear message. The textures before and after it should still decode correctly and arrive in the batch. Today nothing pins this down, even though the gallery loader's decoding path is being tuned for speed. Without such a check, one broken export in a package could silently blank or corrupt its neighbours in the texture browser.

The gallery loader takes a list of references, groups the work across its workers and hands back a batch of decoded items plus a list of errors. The surrounding work is about speed. The benchmark now hands batches over the way the browser does. The bitmaps gain a size-for-overwrite path, so the decoders leave pixels unset until they write them, and the provider gains a take-instead-of-borrow call. With those changes a worker probably reads a package once and decodes many exports from it in one pass. That pass is where one failure could leak into the next texture: a stale bitmap size, unwritten pixels, or an exception that ends the whole package instead of one export.

I want a loader test that forces this situation rather than leaving it to chance. With SetProcessorCount(1) and a single queued batch, one worker handles all four references against the same package. I build the package with TQNTestPackageWriter and give it four textures: a good 2 x 2, a 4 x 4 with only 3 pixel bytes, one with no mip at all, and a good 4 x 4 at the end. The broken ones sit in the middle so both sides of them are covered.

The test should pin several things. The batch holds exactly two results, First and Last, found by reference. They have the right widths, and their last pixels have the right grey, since with no palette the index shows as grey. Checking the bottom-right pixel matters because a decoder that stops short or reuses a smaller bitmap would show there. The errors should come in request order and keep each texture's own message: "The P8 texture mipmap is smaller than its dimensions." for Short and "Texture \"Bare\" has no readable mipmaps." for Bare. That proves each failure is caught per export and not folded into a package-level error.

I leave the loader code alone unless this test shows a problem. If it fails, the fix belongs in the per-export error handling inside the shared-package pass. It does not belong in reopening the package for each texture, because that would throw away the point of the speed work.